When the taskbar is busy, or not yet ready as the program starts, adding the notification-area icon can fail. The program then takes no further action. The icon stays missing until some unrelated event happens to add it again. The one-time "still running in the notification area" notice is also recorded as shown when the user never saw it, so it is never shown again. The icon should reappear once the shell can take it, or when a new taskbar appears. The close notice should count as given only after the shell actually accepts it.

Right now NotifyIconView's ShowIcon, ShowTip and ShowNotice return nothing. NotifyIconWindow tracks its own shown_ flag and a copy of the tip, and on TaskbarCreated it re-adds the icon only if that flag says it was shown. Calls to Shell_NotifyIconW can fail, but the model never learns of it. So the window believes the icon is up, the model believes it is visible, and ResidentIcon::ClosedToHidden writes kCloseNoticeValue right after Notify, no matter what happened. A busy shell at startup therefore leaves no icon and burns the once-per-user notice.

I want the model to own the state. Each view call returns whether the shell took it. ShowIcon(true) carries the tip so that adding the icon is a single step. NotifyIcon keeps shown_ apart from visible_. Add() retries while the icon is visible but not shown: on Bind, on a tip change, and on the new TaskbarCreated, which the window forwards instead of deciding for itself. Notify only goes through while shown_ is set and returns the shell's answer. ClosedToHidden writes the registry value only when Notify returns true. The window loses its tip_ and shown_ copies, and its destructor hides the icon through the model before unbinding.

The test's IconLog gets a busy switch. While it is on, ShowIcon logs "busy" and returns false, and notices are dropped. The test starts the icon while the log is busy, closes the main window, and checks that the notice value is still absent. It then clears busy, fires TaskbarCreated, and checks that the notice appears exactly once over two closes and that exit removes the icon.